Long status messages at the bottom of the mode forms are cut off, and so is the longest notice in the TB1 dialog. A message like "Letzte Aktion: ZOR Hardware ist nicht angeschlossen…" must show in full, wrapping onto a second line if it has to, so the user can read it.

FormBase builds its status area as a QStatusBar, with the size grip turned off, and routes text through showMessage and currentMessage. A QStatusBar message is drawn on one line and gets elided or clipped once it is wider than the form. I don't want to fight that widget. A QStatusBar's showMessage only gives a single-line message, so I swap it for a QLabel with plain text, word wrap, a sunken panel frame and a small margin so it still looks like a status bar. statusText and setStatusText become text and setText. Plain text matters because the messages must never be read as rich text. The Status member's type in the header changes too, and the QStatusBar includes and forward declaration can go here and in the other files that carried them.

The TB1 notice has the same problem. I make its bevel and label taller and set the label to a 12-pixel font, so the longest Online2/Online1 notice fits. A test should set the long status string on E1 at a 472 by 320 client size and check three things: the text round-trips, heightForWidth fits in the label's height, and the label stays inside the form. The notice test should keep the bevel inside the dialog.